We now close a wrapped plug-in's instances one at a time. That protects plug-ins that keep an unlocked list of their instances. But a common host pattern is still untested. The host deletes plug-ins on a worker thread, and it takes one lock of its own both around effEditIdle on its GUI thread and inside its host callback. If a plug-in asks the host something from inside effClose while an editor is open and idling, the whole host could hang.

We need proof that the question gets its answer and the worker's close returns. A failure should show up as a clear test failure, not a stuck run.

There is also a second need. An editor shown before the host's opening no longer opens the plug-in. The existing worker-and-GUI thread test must therefore open the editor's instance itself.

The wrapper's `closePlugin` now runs the plug-in's effClose under one process-wide mutex. Instances therefore close one at a time, the way a host that closes everything on one GUI thread would close them. The comment beside it promises that nothing under that lock waits for the message thread or for another of our locks. That promise is exactly what a real host could break in practice, so I want a test that pins it down rather than relying on the comment.

The scenario I'm modelling is a host with a single recursive lock, which it holds around the effEditIdle calls on its GUI thread while the worker closes, and inside its host callback. An editor is open on the GUI thread, which is JUCE's message thread here. A second instance of the same wrapped plug-in is deleted on a worker thread. During that effClose, the plug-in calls audioMasterGetSampleRate. The call goes into the host hook, which wants the host lock, while the GUI thread keeps taking that lock to idle the editor. This only ends if two things hold. The GUI thread's idle must never wait on the worker, or on anything the worker holds. And the worker's callback must find the lock free between idles. If the wrapper routed that host call through the message thread, or if idle touched the closing lock, the threads would deadlock.

To make the plug-in ask something during effClose, I use the fixture's `nelvoFixtureHostCallInClose` export. I reach it by dlopen-ing the sandbox's Rec.so with RTLD_NOLOAD, so I get the already-loaded library without loading it a second time. I then set it to ask for the sample rate. The hook sets `heardWhileClosing` only when a sample-rate question arrives while `closing` is set, so the test proves the question was asked and answered during the close, not at some other time. The second instance goes through `RawHost::Options::hook`, and I load it from `editor.wrapper()` so it is the same wrapped plug-in as the editor's.

All of the GUI work happens on its own thread, because that thread becomes the message thread. It loads, starts, asks the editor's size, shows the window and opens the editor. It idles the editor for a while, creates the closing instance, and spawns the worker. It then pumps effEditIdle under the host lock, with window syncs and 1 ms sleeps, until the worker is done or 20 seconds pass. After that it joins the worker, closes the fixture handle, closes the editor and drops the host and window.

The main thread waits up to 30 seconds for `guiDone`. A deadlocked thread cannot be joined. So on a timeout the test prints whether the worker began and finished closing and whether the plug-in asked while closing, records a failure and ends the process with `_Exit(1)`, instead of hanging the suite. Otherwise it asserts that the instance opened, that the worker finished, and that the question was heard while closing. Without an X display the test skips.

The existing ShellThreads test also needs a change. Before the host's opening, the editor is now the plug-in's own and opens nothing, as the editor record tests now expect. That test created its editor and never opened the instance, relying on the editor to do it. It now has to call `start()` on the editor's host itself, probably an effOpen plus resume, so the rest of the test still runs against an opened, wrapped instance. The new test does the same right after loading.